The simulated spectrometer can only show a bare light source. There is no way to put a sample, such as a filter or a cuvette, into the simulated light path. That means absorbance and transmission workflows cannot be tried against the simulator without real hardware. I want to give the simulator a transmission curve on a 1-nm grid, values 0..1, and have every reading show the light multiplied by it. Beyond the curve's range, its end values should hold. I also want to take the sample out again so the plain light comes back. Both operations must be safe to call from any thread.

Right now `lightAt` interpolates `SimModel::light` linearly between 1-nm points starting at `lightStartNm`. It returns 0 outside that range and `light.back()` at the last point. Nothing can modulate that value, so the spectrum the simulator produces is always the raw source. The model has no slot for anything sitting in the beam. I am adding a `filter` vector with a `filterStartNm` to the model. I am also adding a helper that computes transmission at a wavelength and multiplying it into both return paths of `lightAt` that produce a value. I could have multiplied the light vector in place when the filter is set. But that loses the original light, makes clearing impossible, and breaks if the light or the filter uses a different start or length. Applying it per wavelength at lookup keeps the two grids independent.

The transmission helper behaves differently from the light at its edges. An empty filter returns 1.0, so "no sample" is the default and existing behaviour is unchanged. Outside its range it clamps to the end values rather than dropping to zero. A short filter curve therefore doesn't blank out the rest of the spectrum. A single-element filter works too, because the clamp upper bound becomes 0 and the index check returns `back()`. The setters take `stateMutex_` like `setLight`, and `clearFilter` just empties the vector. The header's `SimModel` and the class declaration need the new fields and methods.

Tests should check several cases. Readings with no filter match the bare light. A constant 0.5 filter halves them. A ramp interpolates between points. Wavelengths below and above the filter range use the first and last transmission values. `clearFilter` restores the original output.